An input argument with a stepped range, such as NAME:0-9/2, is not read as a range of NAME when a file named NAME:0-9 also exists: the open fails with an error and the argument is lost. It should fall back to NAME's range as other unopenable names do, and openNamedInput's header comment must say so.

Today openNamedInput first tries the whole argument as a file. It falls back to splitting at the last colon only when that open fails with ENOENT or ENAMETOOLONG; any other error is returned as it stands. Now that splitRange accepts a step after a slash, opening NAME:0-9/2 looks through NAME:0-9 as a folder. When NAME:0-9 is a regular file, the open fails with ENOTDIR, so the range is never tried. I add ENOTDIR to the errors that allow the fallback. A name whose folder part is a file cannot be a file itself, just as a missing or overlong name cannot, so this fits the existing rule better than special-casing slashes would.

The header comment lists exactly when the ranged reading applies, so it must now also name the case of a file where the name expects a folder. A test should pin down the case of a file NAME:0-9 beside NAME: the argument NAME:0-9/2 should give NAME with frames 0 to 9 and step 2.